In the codec quality settings dialog, the two Browse buttons should open the file chooser at the path already typed in their box, so users don't have to navigate back to it each time. The codec chooser also lists only plain *.so files. That hides versioned plug-ins such as *.so.1 and any plug-in with another name, so those can't be picked.

The dialog's browse handlers build a request for the file chooser with a filter, a save flag and a starting path. For the codec box the filter is "dll file (*.so)" and for the voice box it is "voice file (*.pcm)", both opened for reading. Nothing checks what starting path the chooser gets, and the handlers probably don't fill it from the box. I want each handler to pass its own box's current text as the starting path: voiceFilePath for the voice button, codecPath for the codec button. I want the codec filter to become "dll file (*.so *.so.*);;all files (*)". I'd rather list *.so and *.so.* exactly than use a loose *.so*, and the all-files entry covers plug-ins whose names follow no convention. The "dll file" label stays so the wording doesn't change for users, and the voice filter stays as it is.

In the new test I set sourceType to 1, probably so the voice row is active and its button responds. I preset both paths, click both buttons, and check that two requests were made in order, each carrying its box's path as current. The existing cancel test also needs its filter expectation updated to the new string. Its checks that browsed paths survive Cancel and that neither request is a save stay as they are.